The installer sources are laid out inconsistently. Some statements wrap early even though they would fit within the column limit, while others run long, and trailing comments are padded unevenly. The installer code should be brought into line with the project's formatter style so that later edits produce clean, reviewable changes.

In ParseInstallerOptions, the name computation is split across four lines, but it fits as a single initialiser with the conditional continued underneath. InstallerReport::Failure also breaks its parameter list even though the whole signature fits on one line. The same pattern appears in the other installer files. Box in the header wraps unnecessarily. The exit-code constants have their comments padded to a wider column than they need. Lambdas passed to report.Start, a CreateProcessA call, a SetEditTextWithLimit call and the owner check in OwnedByAnInstaller are broken where the formatter prefers a different split. The cause is probably that this code was written by hand and not run through the formatter.

I am applying the formatter's output rather than hand-tuning each spot, so the layout stays stable under future runs. Behaviour must stay identical. Only whitespace and line breaks change. No tokens, conditions or argument orders change. There is nothing new for a test to cover. The existing tests for option parsing and reporting should pass unchanged, and a formatting check on these files should now report no differences.